During a run, every file reported to the progress panel costs real work before anything is painted: the host decodes the source name and the destination path into display strings, and the panel builds and compares label texts, even though the window repaints only at a limited rate. With many small files this per-file work adds up and slows the copy for no visible gain. The per-file and per-block reporting should cost little more than storing values. Decoding and formatting should happen only when the panel actually paints. What the user sees should not change.

Right now `MainWindowHost::ShowCurrentFile` calls `DecodePath(GetFileName(sourceFile))` and `DecodePath(destinationPath)` for every file, then hands two QStrings to the panel. The panel keeps a `Shown` pair (label plus text) for each control, and `set` stores the new text and notes the change. So the strings are built eagerly, one file after another, and most of them are never painted. The panel already defers one value, `sofarBytes_` with `sofarPending_`, which formats the bytes-so-far text only later. I want the rest to work that way too.

I'll have the panel take the raw QByteArrays and keep one record of plain values: source file, destination, percent, bytes copied in the run, the copied, skipped and error counts, and the file and overall bar values. `Refresh` will turn these into label texts. The labels become plain pointers. I could give each `Shown` its own pending flag, but that spreads the same idea across many fields. A single record of values, formatted in one place, is simpler, and it lets the sofar special case fold in. With this, the host no longer needs Paths.h, so the file-name extraction and decoding move into the panel's `Refresh`. I still need to check that the panel's source file includes what that needs.

There are edge cases. Before the first file, the path label must stay as it is, so a null `sourceFile` means "no file yet", which is different from an empty name. The destination goes to the status bar, and a flag should record that it has not been written there yet, so it is set once per file and not on every refresh. Because the name now appears only when the panel refreshes, the window tests that wait for the file name before clicking need the copy to outlast that delay. The sparse test file grows from 2 GiB to 64 GiB so its blocks are still being reported well after the name shows.